The `check` command should accept a project that does not name a picture for a lift-state slot. The editor shows the default picture for such a slot, so `check` should treat it the same way and exit 0 rather than flag it.

The commissioning test already runs `check` on demo project variants built with `demoWith`. Those runs confirm that findings are listed, that nothing is written, and that a bad code value such as `CODE_3=P9Z` gives exit code 1. What is not pinned down is how `check` handles a slot entry missing from the project. The editor falls back to the default picture for such a slot. If `check` read the missing key as an error, a project the editor opens cleanly would fail commissioning. The code path `check` uses for slot lookup still needs a look to confirm it takes the editor's fallback rather than its own stricter rule.

For the test, I drop the `LeftState_0_A` line, whose value is the `DefaultImage2` FIRE picture, from a copy of the demo project. I expect exit code 0. I choose a slot whose named picture is already the default, so the only difference between the two projects is that the key is absent. Exit code 0 then shows that `check` treats an absent key as "use the default" without raising an error.